Some cards contain BEGIN or END lines that are not card boundaries, such as "END:VzCARD" or a grouped "x.BEGIN:VCALENDAR". After export and re-import, these cards come back changed. Such a card should survive a round trip unchanged, and it should never open or close a card where it is written.

Today, isModelled treats BEGIN and END like any property from another program. They land in the contact's verbatim lines. On output, appendVerbatim drops a BEGIN or END line only when its upper-cased text starts with "BEGIN:" or "END:". That has two effects. "END:VzCARD" is kept on import but silently dropped on export, so the re-imported contact differs. "x.BEGIN:VCALENDAR" passes the prefix test, is written out, and probably opens a card when read back.

I add BEGIN and END to the names isModelled lists, so they never become verbatim. In appendVerbatim, I parse each line with parseVCardLine and skip it when parsing fails or the property name is BEGIN or END. Matching on the parsed name rather than a text prefix also catches grouped forms. Lines with line breaks are still skipped. I assume an unparseable line yields no property, which covers the old missing-colon check, though that needs a look. The test I add puts all three lines in one card and checks that it survives export and import.